A transaction that commits changes to several tables is not atomic today. Each table gets its own commit mark, so if one mark fails, or the server crashes partway through, some tables keep the commit and others lose it. A multi-table commit should count in all of its tables or in none, including after a crash, so that related data stays consistent.

Today EndTransaction loops over the transaction's tables and writes a commit mark to each one that is not stale and still open. When a mark cannot be written, only that table's changes are undone in memory and false is returned, while the other tables keep their commit. Nothing ties the tables together, so a failure or a crash between marks leaves the commit half applied. I want a commit over more than one live table (not stale, table open) to be written first to the data directory's commit journal, giving the transaction id and the table paths. Once that entry exists, the commit counts everywhere, even if a later mark fails. If the journal write itself fails, I turn the commit into a full roll-back and return false. A single-table commit keeps using its own mark alone.

To do this, the header signatures take a const Log& for the journal and for reporting. CloseCursor also takes it, because after a cursor closes the table may be idle, and the service's Released can then act on it. CloseDatabase passes the log through to both. Callers need updating too; the destructor passes nullptr. Tests should cover a journal failure rolling back every table, a failed mark after journaling still counting, and a single-table commit skipping the journal.